When a settings file has lines nobody reads, the warning lists every one of them. A file with many stray lines gives a huge message, and in the window that is too long to take in. The window's message should show a limited number of lines, followed by a count of the ones left out. The batch mode should still list every line, because it writes to a console or log where nothing should be hidden.

Right now, Text for kSettingsLinesUnused appends one line per entry. Each line looks like "%d 行目: %s", with the text passed through EscapeForTerminal, and there is no bound on how many it writes. Every caller gets the same full list. Whether the list should be cut depends on where the message goes, so it should be the caller's choice and not fixed inside the formatting. I'll give Text an extra parameter, `whole`, that defaults to false, so existing callers get the short form without any edits. The batch console will pass true explicitly. The kRunIncomplete case calls Text on each part, so it has to pass `whole` along, or a nested unused-lines diagnostic would lose the setting.

When the list is shortened, it stops at index kNamesShown and writes "ほか %d 行" with the number of remaining entries. The header says ten at most, which probably matches kNamesShown, but I should confirm. A list of exactly kNamesShown entries never reaches that index, so it gets no "rest" line, and that is the behaviour I want. Tests should cover: exactly kNamesShown lines gives no tail; one more gives "ほか 1 行"; with `whole` set every line appears; and the flag still applies inside a run-incomplete diagnostic.